The multislice and autostem program tests miss several behaviours users rely on. For multislice, nothing checks that a probe file given as the start wave enters centred on the potentials' grid, or that it keeps its intensity. Nothing checks that a probe whose pixel differs from the potentials' is refused without writing output. For autostem, nothing checks that named aberration lines give the same result as stemslic's astigmatism line, that thermal averaging and source-size blur behave physically, or what the line-scan text output looks like. These paths need tests so that regressions show up.

The multislice test already compares plane-wave runs against autoslic, and the autostem test already checks that slicing plus stemslic equals autostem. The probe input path of multislice is not exercised. The probe is read and embedded centred into a wave the size of the transmissions, and the program body now takes the rows and cols for that embedding from the first potential. Autostem's named aberration block, its thermal and source-size options, and its line-scan mode have no coverage either. I want each of these pinned by a behaviour a user would notice.

For the probe, I make a 32 by 32 probe with the probe program at 200 kV and a 25 mrad aperture, placed at the middle of its own cell. I run multislice on the two transmitted potentials with that probe as input. The exit wave must be 64 wide. Its total intensity over the probe's must land between 0.97 and 1.0001, so that scattering losses are allowed but no gain is. Its intensity centroid must sit within 3 pixels of 32 on both axes. That checks both the centred embedding and that nothing leaks or is doubled. I then write a second probe with an 8.0 cell instead of 5.43, which gives a different pixel size. Multislice must exit with status 2 and must not create wav3.tif. A failed run should leave no partial file.

For the named lines, the point is that C12a and C12b hold raw slot values, magnitude and angle, just as stemslic's astigmatism line does. So I edit the stemslic answers to put 40.00 30.00 on the astigmatism line, and I put C12a 40.000, C12b 30.000 and END into the autostem answers after the aperture line. The two detected images must agree within 1e-4. I also require a difference above 1e-3 from the plain autostem result, so the test cannot pass just because the lines are ignored.

Thermal averaging at 0 K should not perturb anything. Two configurations at zero temperature and zero source size must reproduce the plain run within 1e-6, and the configuration count of 2 must be recorded in parameter 33. A 2.0 source size with one configuration should blur the 4 by 4 map. The mean over its pixels should stay within 15 percent of the plain mean. It is only near because the edges are continued rather than wrapped. The maximum must drop below 0.9 of the plain maximum. I avoid exact equality of the means for that reason.

For the line scan, I drive autostem with two rings, an output name of line.txt and a five-position line. The text must start with "# rings 2 positions 5", then the column header "slices thickness signal", then a first row beginning "2 5.43 ". It must contain a row starting "6 16.29 ". There must be exactly four newlines and no trailing newline, which fixes the row count at one per repeat block. I compare prefixes only, so the test does not depend on float formatting of the signal values.

The engine side is being reworked at the same time: the tem_imager loses its precomputed step-factor table and its extra forward plan in favour of fused intensity and defocus-step passes. These tests are not aimed at that code. I still need to check that the existing tilt-series and autostem3 comparisons continue to pass after it. The input edits rely on find and rfind of exact substrings, so I must make sure each substring occurs where I expect in those answer strings.